The rule for building a file error message, a heading line with an optional cause on its own line beneath it, is written out separately in more than one place. It should be defined once, in the shared file-error code, so every message that follows this pattern stays the same.

Today FontStripFile keeps its own anonymous-namespace withCause helper, which returns the first text alone when the cause is empty and otherwise appends a newline and the cause. TextureTransfer has a copy of the same helper, differing only in brace placement. If one copy changes and the other does not, "Error saving" and "Error loading" messages will read differently depending on where they come from. FileError already holds the shared file-failure wording, such as StopNote. So I am adding a static WithCause there, declared in the header with a short comment and defined next to FileError::Of. Then I am deleting both local copies and pointing the SaveFailed and LoadFailed cases, plus TextureTransfer's ErrorSaving, ErrorCreatingMask and ErrorLoading, at it.

The BuildFailed case in FontStripFile builds the same shape by hand. I am leaving it alone for now so this stays a pure move. The output should not change at all. A test should check both cases: an empty cause gives exactly the first line, and a non-empty cause gives the first line, one '\n', then the cause, with nothing trailing.